During an export, each decoding instance keeps about two seconds of decoded video pictures behind the newest one, just as it does for playback. An export asks for each time only once and in order, so that memory is wasted. An export should keep only the latest few pictures. Playback and scrubbing should still keep two seconds to go back into.

Right now takeFrame trims its cache from the front while it holds more than two entries and the pts span from front to back is more than 2 * ticksPerSecond. That span is the same for every stream and every memory mode. Playback and scrubbing come back within two seconds, so they need it. An export never does. The manager already chooses per mode for keptPictureBytes, which is 0 in export. So I'll add a cachedPictureMs next to it: 2000 ms normally and 200 ms in export. I'm not using zero, because a project faster than its movie asks for the same picture twice, and it must still be there the second time. I'll apply the new span to video streams only and leave audio at two seconds. The existing cache.size() > 2 floor stays.

The test should step through a clip in 20 ms steps in both preview mode and export mode. Every frame should be correct, with exactly one seek. The peak cache size should be bounded: roughly 20–60 in preview and 2–8 in export. The test then resets the mode.